The conflict-report and register tests reach straight into dialog members such as BitBtn10 on the case window and eZO on the details dialog. That ties the tests to those widgets staying public data members. I want the tests to find these controls without that dependency, so the dialog classes can hide or restructure their widgets without breaking the tests.

Right now the Conflict tests cast the opened window and click s->BitBtn10 directly. The Register test reads s->eZO->text() from the TSzczegoly details dialog in the same way. Both only compile while those widgets are publicly reachable fields on the dialog classes, and those classes are what I want to be free to change. The tests really only need the widget with that name, not the member. So I'll use a shared helper, control<T>(widget, name), from support/controls.h. It looks a child up by its object name and returns it typed. That is probably a findChild underneath, but it still needs a look. It should fail the test clearly when the child is missing, rather than hand back a null pointer that QTest::mouseClick or text() would dereference.

I considered adding accessor methods on each dialog, but that only moves the coupling elsewhere. Object names already exist and survive refactoring. There is a catch: this works only if the widgets actually carry objectName values "BitBtn10" and "eZO", which I have to confirm in the form setup. I'll keep the test assertions themselves the same. The Lp checks, the double-click behaviour, and the text read from eZO should pin down the same outcomes as before.